During an export, frame files are written in the background by two writers. When a third frame needs a free writer, the export always waits for the oldest file to finish, even if the newer one is already written. A slow file therefore stalls the export while a writer sits idle. The export should take whichever writer finishes first. It should still report and name files in order as far as it can, and it should still react promptly when asked to stop.

Today the driver keeps two BackgroundWriters and a deque of the ones in flight. To make room for another write, it collects the oldest, and collect() blocks until that particular file is done. Each writer has its own mutex and condition variable, so the program's thread has no way to sleep until either writer finishes. The only choices are to block on one writer or to poll. While it waits, the stop signal is checked every kStopLook, which is 50 ms, and that constant is private to the writer's source file.

I want a small shared signal, WrittenSignal, that every writer can be given. After a writer stores its result, it calls Notify(). The driver then calls WaitFor with a predicate such as "some writer is written", bounded by kStopLook so that it still checks StopSignalHasCome between wake-ups. I am making kStopLook public and exposing StopSignalHasCome for this; when the stop signal has come, the wait falls back to collect(), which owns the grace handling. A sleep-and-poll loop on written() would add latency and waste work, and borrowing one writer's condition variable cannot cover both writers. Notify() takes the signal's mutex, so a waiter between checking the predicate and sleeping cannot miss the wake-up. The writer must drop its own mutex before notifying. The waiter's predicate calls written(), which takes the writer's mutex while the signal's mutex is held. Holding both in the opposite order would deadlock.

The new parameter defaults to nullptr, so existing callers and tests keep working. The driver's queue logic moves into its own type, and its includes change to match. Tests should check that a writer with a signal notifies it and WaitFor returns true, that WaitFor returns false on timeout, that a newer file finishing first frees room without waiting on the older one, and that reports still come out in order.